The pass loop of a print run has grown into one long routine that does everything at once. It works out which dining-location passes, diet categories and nursing units a meal order walks. It also counts the planned resident visits for the progress display, and it runs the nested pass, category, unit and resident loops, including the "no roster" report for a unit that will not open. This makes it hard to read, review or change any one part safely. The routine should be split into clear parts, and every run should print and report exactly as it does today.

Today passLoops does four things in sequence. It derives byMealOrder, byLocation and byCategory, the location range, the category range and the unit range. It builds passNumbers, with a catch-all pass after the last location when more than one location is walked, and it may flip run_.Step to 1 for a single-location, one-day, one-resident run. When Step is negative it reverses the passes, and it collects the locations whose dining abbreviation repeats an earlier one. Next it sets planned_ and visited_ for progress. Finally it runs the nested loops, and inside those loops the per-unit body opens the roster, reports a left-out unit, and steps through residents until stopped() ends the run.

The planning decisions are what I most need to reason about in isolation, and they are buried among loop bookkeeping. I want the planning to yield one value holding the flags, the unit bounds, the category range, the ordered pass numbers, the catch-all pass number and the set of locations listed before. passLoops then only consumes it. The progress count becomes a small step of its own that reads the same value. The per-unit body moves into its own member that returns false when the run is stopped, so the outer loop can return just as the inner return did before.

I prefer a plain struct over keeping the locals and extracting only the inner loop. The unit range, the category range and the pass list are needed by both the progress count and the loop, so passing them individually would make for long parameter lists. The struct has to stay mutable in passLoops. When the dining file is missing, the loop clears byLocation and also byDiningLocation_, and that must still affect the PassRules built right after it for the same pass.

Some details have to survive the move. planPasses still changes run_.Step, and it has to run before the reversal, which stays inside it, and before the unit loop reads Step for its direction. workingResidentFirst_ and workingResidentLast_ are set after planning now, not before the duplicate-location scan. That scan does not read them, as far as I can tell, but I should confirm that dining_.abbreviation does not depend on them. The unit body no longer sees the plan's byMealOrder, so it tests run_.MealOrder.empty() directly. That matches as long as nothing clears MealOrder during the loop, which I still need to check in residentStep and the hooks. It also looks up the unit once instead of calling fac.unit(u) twice, which gives the same answer.

No other code paths should need changes apart from the declarations in the class. I will keep the existing comments about the catch-all pass and repeated locations next to the code they explain.

Tests should pin down behavior, not structure. A run over several locations should include the catch-all pass, put it first when Step is negative, and skip a repeated blank location without dropping the catch-all. A run with no dining file should make exactly one pass. A unit that fails to open should give the NoRoster entry with its unit number outside meal order, and unit 0 inside meal order. It should give none for an existing unit with zero beds outside meal order. Stopping mid-unit should end the whole run. The planned_ total should equal units times residents times passes times categories, with each unit's residents capped by maxBeds.